When a program prompts on the console and then reads the keyboard, the cursor should wait right after the prompt text, for example after " UNIT 8:" when a file name is asked for. Pressing Enter should end that console line, with no extra blank line afterwards. The I/O interface also needs to state plainly what each carriage-control character emits as a line end. It should say what happens to a record written to a unit that is not open for output, and what happens when a file write fails. A report must never end early without anyone noticing.

The header currently says a console line's end is emitted when the next line is written, when the run ends, and also before a keyboard read. It says read_keyboard_line reads "after finishing the pending console line". Taken literally, a prompt's line end goes out before input is read, so the cursor drops to the next line. The user then types under the prompt instead of after it. That defeats the whole reason for deferring line ends. There is a second problem: the Enter the user types already ends the line on the terminal. If the deferred end were still emitted later, a blank line would appear.

I want a keyboard read to flush whatever the console has written so the prompt is visible, and then treat the line as already ended, with nothing pending. In the implementation, read_keyboard_record flushes the console, clears the pending flag, and then reads from the test source or from stdin. I am not emitting the line end early, because that moves the cursor. I am not keeping it pending either, because that doubles the line end. The header comment has to say exactly this. It should also spell out what each control character produces: "\n" normally, "\r" for '+', two line ends for '0', and a line end plus a form feed for '1'. Then the rule about which end is deferred is unambiguous.

Edge cases follow from clearing the flag. Say a '+', '0' or '1' record is the last thing before a read. Its pending "\r", double end or form feed is not emitted at all, and the typed Enter takes its place. With a test sink installed, the console flush does nothing to stdout. At the end of input the read still returns false. While I am here, I also want to document two other things. First, write_record silently drops a record for a unit that is not open for output, such as an unknown unit or an input file. Second, a system write error ends the run through the unchecked-failure path in process.h, so a report is never cut short unnoticed. The keyboard comment should also say that the keyboard is unit kKeyboard for read_record and read_list. I am tidying the comment alignment on the status constants and close_unit as well.

Tests should check several things with a console capture. The prompt text arrives before a read with no trailing line end. The next record written after the read starts without an extra line end. The file-name request shows "Please enter file name" and then " UNIT n:" with the cursor behind it. Writing to an input unit leaves its file byte-for-byte unchanged. Writing to an unopened unit is harmless.